When a backup or a restore is cut off partway, for example by a crash or a power loss, its temporary files stay in the data folder. Nothing ever removes them, so they pile up and take disk space. They should be cleared at the next start, before the databases are opened, and the log should note how many went and how many bytes they held. Any that cannot be deleted should be reported as a warning. Separately, when a file's layout upgrade is refused because the safety copy could not be made, the error shown should also say why the copy failed.

At start, `startPreparing` runs `prepareStart(mainPath, workPath)` on a background thread and stores the result in a shared `StartPreparation`. `finishPreparing` hands it back only if the folder has not changed. Nothing in that path looks at files that an interrupted backup or restore left behind. Those files outlive the run that made them and stay until someone deletes them by hand. The start is the natural place to clear them, because no backup or restore can be running yet.

I plan to do the removal on the same preparation thread, before `prepareStart`, through a backup-side helper, say `backup::removeLeftovers(dataPath)`. It returns what it removed, how many bytes that freed, and which paths it could not delete. Ordering matters here. Nothing else writes the folder at that moment, so deleting first cannot race with a real backup, and it happens before any database is opened. The result goes into a `leftovers` field on the preparation. I assign it after `prepareStart` returns, because that call builds a fresh `StartPreparation` and would overwrite anything set earlier. The lambda has to capture `dataPath` itself, not just the two file paths it captured before.

I could report the findings right in `finishPreparing`. Instead I copy them into an `m_leftovers` member there, after the folder check, so a stale preparation for another folder contributes nothing. `startAfterStartWork` then carries them into the `AfterStart` result, and `tellFindings` reports them alongside the other after-start findings. Reporting stays in one place.

The user loses nothing when these files go, so a dialog through `ShowMsg` would be noise. I log an info line with the count and the bytes, and only when something was actually removed. Each path that could not be deleted gets its own warning, using `native` so the path reads as the platform shows it. A file that cannot be deleted must not stop the start. It simply stays and is mentioned.

The second problem sits in `openFile`. The `BackupBeforeUpgrade` callback currently collapses `backup::take` or `backup::takeWorkFile` into `.ok()`, so when the copy fails the upgrade is refused and the user never learns why. Typical causes would be a full disk or a folder that cannot be written. I plan to keep the `backup::Outcome`, store its `error` in a local `copyError` captured by reference, and still return `ok()`. Capturing by reference is fine because `openExisting` calls the callback synchronously, before `openFile` returns. If the open fails and `copyError` is not empty, I append it to `m_openError` on its own line after a `理由:` label. Refusals for other reasons, where no copy was attempted or the copy succeeded, keep their message exactly as now.

Tests should pin down the following. A temporary file shaped like a cut-off backup or restore, placed in the data folder, is gone after the start, and the count and bytes come through to the after-start result. A leftover that cannot be deleted appears in the kept list without failing the start. Real backups in the folder must stay untouched, which probably needs a look at how the backup side tells its temporary names apart. On the upgrade path, a copy that fails should produce an open error that carries the copy's own reason.